A task linked to a standing task (one that stands for a subproject) at 0 % is meant to wait for the subproject to begin. Today the standing task's start follows the finish of every task in the subproject, so a "start" link effectively waits for the whole subproject to end, the same as a 100 % link. Plans come out too long, and float on the subproject's tasks is wrong. A 0 % link should wait only for the subproject's earliest start. Backward pass floats should then hold only the tasks that make that start, while a 100 % link still waits for the subproject to finish.

Today HookUpSubproject takes the standing task's first slice (FindFromSlice at 0) and links the last slice of every included member to it. Every slice of the standing task therefore sits after the whole subproject, including the empty front slice that a 0 % dependency probably cuts off. SolveSubproject then rolls the members' dates into whatever slice it is given. A successor that waits for the standing task's start ends up dated at the subproject's finish.

My fix separates the two ends. When the start slice has ToPercent 0, I link the first slice of each included member to it, and each member's last slice to the next slice of the task. In SolveSubproject, that empty slice gets an early start equal to the earliest early start among the members' first slices. It uses 0.0 when no included member has a slice, and its early finish equals its early start. It rolls nothing up, and the next slice still does the roll-up. When there is no 0 % cut, the old wiring stays as it is. I would rather rewire the links than special-case successors of standing tasks, because the forward pass then orders slices correctly on its own.

The backward pass needs matching care. ReverseSolve lowers each predecessor's LateFinish to the slice's LateStart minus the offset when that is earlier. For the subproject-start slice, its predecessors are now the members' first slices, and they only have to start by then, so I add their early duration back. Members whose first slice starts later than the start slice's early start did not make the subproject's start. I skip them, or they would be pinned with no float. Their late dates come from the finish side as before.

The test I have in mind uses a subproject where "design" runs Monday and "build" runs Tuesday. A five-day task after the start should run Monday 08:00 to Friday 17:00. A one-hour task after the finish should run Tuesday 17:00 to Wednesday 09:00, and the plan should end Friday 17:00. On the late side, "design" should be pinned to Monday 08:00 to 17:00. "build" should float to Thursday 01:00 to Friday 01:00, which shows that it is held only by the 100 % successor.